Every character kind has to be wired in by hand in the entity manager. Each source also builds its own hard-coded sprite sheet paths and repeats the same float-to-tile conversion. Adding or changing a kind means touching shared code in several places. Each kind, the robber included, should register itself and get its sheets and tile lookups from one common place.

Right now the robber builds sheet paths from a file-local SHEETS prefix plus a name plus ".png". In chase it turns the target's position into tile indices by dividing by TILE_SIZE and casting to int. The entity manager creates the robber through a switch over type values and includes every character header. So the robber is known in several places: the manager's factory, its own hard-coded path, and its own tile arithmetic. Clerk, player and male pedestrian follow the same pattern.

I want the robber to register a maker for TYPE_ROBBER in its own source, through a static KindMaker that constructs a Robber. Sheet names will come from kinds::sheet keyed by type, so the directory and extension live in one table. The robber's sheets are named inconsistently, with the up and down walk sheets named differently. That is why sheetPair keeps taking two explicit names rather than deriving the down name from the up name. In chase, tileIndex replaces the raw division and cast. It is passed y then x, the same order as before.

A test should check three things. Creating a TYPE_ROBBER entity still yields a Robber. Its sheet paths resolve to the same files as before. Chasing a target at a fractional position picks the same tile as the old truncating cast. Negative positions need a look, because the old cast truncated toward zero and tileIndex may round differently.